The latency chart is hard to read. At its current minimum height the plot shrinks to a thin strip: at 164 px it was about 22 px high, and every axis label was elided to "…". The date axis always asks for seven labels, whatever room it has, so on a narrow window they are cut off too. The summary line also says "0 vérifications" and "1 vérifications", which is wrong in French. The chart should leave the plot usable room, show whole date labels at any width, and use the singular for zero or one check.

Today the chart view has a minimum height of 120. Within that height it has to fit a title, a legend at the bottom, a titled date axis and a value axis. The date format is "dd/MM HH:mm" for spans up to two days, "dd/MM" up to 90 days and "MM/yyyy" beyond, and the tick count is fixed at 7. On a small view the plot area gets only what is left after the title, legend, axis title and labels. Seven long labels across a narrow plot do not fit, so Qt Charts elides them all.

I'll attack the height first. I raise the minimum height to 240 and drop the "Date" axis title, since the labels already show they are dates and the title costs a row. I shorten the labels for short periods to "HH:mm", and lower that threshold to 36 hours so the time-only form covers about a day and a half. One consequence: a label no longer shows which day it belongs to, so a repeated hour within 36 hours is possible. That is acceptable because the period itself is known from context. I pull the format choice into a static `dateFormat(spanMs)` so the thresholds can be tested without building a chart.

For the width, I could simply pick a smaller fixed tick count, but then a wide window wastes room and a very narrow one still elides. Instead the count follows the plot width. In `setPoints` I measure the widest label the chosen format can produce, using a late-December evening date with wide digits, and add the advance of "MMMM" as spacing. The result goes in `dateLabelWidth_`. A static `tickCountFor(width, labelWidth)` returns width divided by label width, clamped to the range 2 to 7. That works because n centred labels take n label widths in total: n−1 gaps plus half a label past each end. I connect `QChart::plotAreaChanged` to `fitDateTicks`, which recomputes the count and sets it only if it differs, so a resize follows. The plot area read inside `setPoints` is probably stale on first show, and the signal corrects it afterwards.

Edge cases come next. `fitDateTicks` can fire while no horizontal axis exists, so it returns early in that case. It casts the first horizontal axis to `QDateTimeAxis`, which holds only as long as `setPoints` stays the only place that adds a horizontal axis. That still needs a look whenever axes change. A label width of 0 falls back to 7 rather than dividing by zero. A zero or tiny width yields 2, never fewer.

The summary uses the singular "vérification" when the check count is below 2, because French takes the singular for 0 and 1. The "sans réponse" part needs no change. The header gains the two static declarations, the private member function and the cached width.

Tests should pin down `dateFormat` at its boundaries: exactly 36 hours gives "HH:mm", one millisecond more gives "dd/MM", exactly 90 days gives "dd/MM", and beyond that gives "MM/yyyy". They should also cover `tickCountFor`: label width 0 gives 7, a width smaller than one label gives 2, a very wide plot caps at 7, and an in-between width gives the floor of the ratio. Finally, `summary` should read "0 vérification", "1 vérification" and "2 vérifications".